The send tool reads a message, an expected reply, a break length, a number of seconds and an on/off state in two places: from the command line and from a script's steps. Each place has its own rules and its own wording, so the same text can be refused with different reasons, or taken as something different. One example: an empty or too-long message. A person who tries a step on the command line and then moves it into a script should get the same answer from both. The help text should also state the real defaults for the waits rather than numbers written out by hand.

Today the command-line readers do their own parsing. readPortAndMessage parses MESSAGE or --hex, fills a SendBuffer and stores the result in options.message. readExpected fills options.expected. readModemLines reads --break into options.breakMs, and a local readSeconds has its own 0-to-86400 check and its own wording. The script reader has a parallel set: its own secondsMs and its own send parsing, which says "send what? give the message" where the command line says "MESSAGE is empty". On a message that is too long, the command line gives a detailed reason while the script gives only a short one. The two sides have drifted apart because nothing ties them together. The script's tokenizer also splits words only on spaces, so a tab after a step's word ends up inside that word.

The fix is for the script module to own one reader per part of a step: readMessage, readExpected, readSeconds, readBreak and readOnOff. Each returns a StepRefusal, which holds the reason and the column where the problem starts. The script uses the column. The command line only adds the option name in front. I could have copied the command-line wording into the script reader, but that would just drift again. The command line should also build a conversation from the same ScriptStep values a script produces: an optional Break step first, then a Send step that carries its expected reply. Then the runner has one path to follow, not two.

That representation has knock-on effects. options.message, options.expected and options.breakMs stop being fields. message() becomes a method that returns the first Send step's message, or an empty one when a script is in use. usesModemLines already looks for Break steps, so it no longer needs to check breakMs. readCheck can loop over the steps in both modes. It adds the "(line N of the --script)" suffix only when a script is in use. The refusal of --break together with --script moves into readScript, next to the existing refusal of --expect with --script. readModemLines then handles only --lines, dtr and rts, the last two now through readOnOff. readOptionSeconds is a thin wrapper that skips options that were not given. The runner and the report code that read the old fields still need a look, and the header has to drop those fields. For the help text, the wait, quiet and interval entries get a %1 placeholder filled from shared default constants, which means the option-text entry needs a fourth value.

Some edge cases need care. Giving both --expect and --expect-hex is still refused before either one is read. A break of 0 s must be refused with the same words on both sides. On the script side, a tab is a blank between words and before a comment's #. Inside a message, a raw tab has to be refused exactly as the command line refuses it, so the script's tokenizer must stop treating tabs as part of a word.

The order of the steps matters. The break goes before the send, which matches a script that has "break" on one line and "send" on the next. The expected reply and its wait stay on the Send step.

A test should feed the same text to both sides, once as arguments and once as a script. Where one side refuses, the text after the first ": " should match on both sides and start with the intended reason. The cases are a raw tab, an empty message, a message one character past SendBuffer::MaxLength, an empty expected reply, and a zero break. Where both sides accept, the step kinds, messages, expected replies and waits should be equal, for example a 0.25 s break followed by "[STX]A", and a hex 06 compared against [ACK] with a tab before a comment.